A run currently writes into the user's settings. With "die after reproducing" on, it overwrites the death age with the reproduction age. With "Collective Action only" on, it turns off intentional movement and turns on random movement. It also stores a randomized seed back into the parameters, and it keeps the live-agent count in the parameters too. After a run, the options dialog and the saved settings file then show values the user never chose. A run should read the settings and change none of them, while its live-agent count stays correct during and after the run.

Today `start_run` takes `sim.params` as mutable. It sets `p.age = p.repro_age` when `die_after_repro` is on. It clears `intentional` and sets `move_rand` when `ca_only` is on, and it writes the randomized seed into `p.seed`. The population count lives in `params.n_agents` and is bumped by `place_new_agent`. This test file leans on that. `grid_fault` compares live slots against `p.n_agents`. `check_at_rest` temporarily overwrites `params.n_agents` with the live count, because between runs the counter holds the first population's size rather than the truth. The new-agent gesture checks also compare against `params.n_agents`.

The fix is to separate run state from user settings. `sim.run` carries `n_agents` and `seed`, and probably `malthus_limit` as well, since the run-fault fixture now sets it there. `start_run` takes the params as const. It records the seed into `run.seed` and sets `run.n_agents` to `ini_n_agents` for the first population. The effective death age comes from a helper, `death_age_mean`, instead of a rewritten `p.age`. The movement rule under `ca_only` presumably has to be derived the same way wherever it is read, and those sites still need a look.

In this file every `params.n_agents` becomes `run.n_agents`. `grid_fault` reads the run count. It is an open question whether the save/restore dance in `check_at_rest` is still needed. The count should now stay equal to the live agents after a run, but I'll keep the swap and only drop the stale comment about the first population's size.

The tests should pin down three things. After a run, the count equals the live agents. Placing an agent raises it by one, and placing on a taken cell leaves it unchanged. A `ca_only` plus `die_after_repro` run leaves `age`, `intentional` and `move_rand` unchanged in the dialog and in the saved file.